When the dashboard tab receives new inputs, for example after a new order moves a single figure or when the Ticket X button turns busy, the whole page appears to be built again. Blocks whose figures did not change are thrown away and recreated, which costs work and can cause visible flicker. A refresh should rebuild only the blocks whose data actually changed, and put them back in the same place in the same column. Blocks that stay must keep working, and their taps must reach the actions given with the latest inputs, not stale ones.

From its name and the existing rebuildKeepsTheScroll test, setInputs on the dashboard tab probably tears down and recreates every card whenever inputs arrive, and keeps the scroll position only by saving and restoring it. That is wasteful when, for example, only the unpaid amount moves or only ticketXBusy flips. Each card gets rebuilt from the new DashboardTabInputs even though nearly all of them would look exactly the same.

My plan is to give each block (the top KPI cards, the alerts, the cash and clock block, and so on) a comparison over the part of the inputs it actually shows. On refresh, a block whose part is unchanged is left alone. A block whose part changed is replaced at the same index in dashboardColumn, and the old widget goes through deleteLater. I could compare the whole inputs and rebuild everything on any difference, but a new order almost always differs somewhere, so that saves nothing. A second catch is the callbacks. Kept widgets such as DashboardAlertLine hold whatever onAlertTap they were built with. Because the inputs carry lambdas, those closures cannot be compared, and they must not be baked into the kept widgets. Instead the kept widgets should call through the tab's current actions, so a tap always reaches the action handed most recently.

There are edge cases. The column itself must survive, so that the scroll and the layout stay put. The replaced block must land back in its old position, not at the end of the column. Combined alert lines behave differently from single ones, so the tap check should pick a non-combined line. The busy flag has to affect only the block that holds Ticket X. The new top cards built by the first refresh must then survive the second one.

The test should hold a plain pointer to the column and QPointers to each block. It calls setInputs, then flushes DeferredDelete, and checks which pointers went null. After bumping unpaid_amount by 10, it checks that only the top cards were replaced and that dashboardKpiUnpaid now shows 96.4 formatted by qvtFigureMoneyText. It taps a kept alert line and checks that the new action runs. After setting ticketXBusy, it checks that only the cash and clock block was replaced and that dashboardTicketX reports busy.